The svf-play and jam-play commands each parse their optional player limits (--max-memory, and --max-statements for jam-play) with their own copy of the same logic. The parsing, the range accepted and the "0: no limit" usage hint should live in one place, so the limits behave identically and any future fix reaches every player at once.

In cmd_svf_play the --max-memory option is read inline. If the option is present in values, parse_number turns it into a u64 across the full range, 0 to ~u64{0}. A parse error becomes a usage_error with "; 0: no limit" appended. When the option is absent, max_memory keeps SIM_SVF_PLAYER::DEFAULT_MAX_MEMORY. cmd_jam_play repeats this block twice, once for --max-statements and once for --max-memory. Three copies of one rule can drift apart.

I am moving it into a helper, read_play_limit, beside parse_play_command and declared in its header. It returns 0 when the option is absent, which leaves the caller's default untouched, or when its value parses, and returns the usage error's code otherwise. The callers then read as one line each with an if-init. The helper takes values by non-const reference only because it indexes with operator[], the same as the old code did. Behaviour should not change. Tests should still check that the default holds without the flag, that 0 lifts the limit, and that a malformed value gives a usage error whose text ends in the "0: no limit" hint.